The import window for order files does nothing when asked to process. You confirm the question, and it prints "Opções processadas" and the report's closing summary, but no file is read. No orders reach the database, and the files are never renamed as done. The window should really import. When a file was chosen, it should import that file, or every order file in the folder, as the answer to the question decides. The work should be for the logged-in station's stock post, unit and company. Each event should be listed and printed, and the progress shown.

Right now `frmMovZQImp::executa` is an empty stub that takes a report pointer and ignores it. `processa` asks its question, calls `executa`, and then adds "Opções processadas" to the occurrence list no matter what. After that it closes the report with `TipoOcorrencia::Fim`. So a run leaves every order file in place, writes no order and still claims success. The engine that does the work lives in `ImportacaoOrdens`. The report header now takes `TipoOcorrencia` from there instead of defining its own.

My plan is to build an `ImportacaoOrdens` in `executa`. I give it `PostoEstoque::daSessao()` and the unit and company codes from the form. I wire its `saida` callback to `IncluiOcorrencia` for the list, and I forward each event to the report with its own text and kind. I skip `Fim` there, because `processa` already prints the closing line and must stay the only one that does. The `progresso` callback feeds `mostraProgresso`, naming the file number, the file total, the path and the records read. If `m_arquivo` is empty I run over `ui.File1->pasta()`. Otherwise I split the chosen path with `QFileInfo` into folder and file name. I drop the fixed "Opções processadas" from `processa`. The engine should now report the ending, so a run that reads nothing leaves the list empty. A failure to print the final summary comes after files are already committed and renamed, so I only note that in a comment.

The tests should pin down four things. A chosen file answered Yes imports both files, and answered No imports only the chosen one. With no file chosen, Yes imports the whole folder and No does nothing. Each imported file turns from .TXT into .OKK, and its invoice gets an order status. The last occurrence reads "Opções processadas." only when something was read. Clear and End stay enabled, the choice is cleared afterwards, and the window never closes itself.